When a port is being closed, the serial dispatcher can still hand over a packet that arrived just before the close. If that packet's handler sets the controller's BannerSeen or NeedsCloneTag flags, the flags are set after the probe on that port has already reached its result. The next probe then starts with them still set. It can report "found scan tool!" on a port where nothing answered, and it can send the identifier (AT@3) to the wrong device. Each probe should judge only what its own port said, so a silent port must always come out as "nothing".

The form probes each port at each speed. Packet handlers record what the device said by setting flags on the controller, such as BannerSeen and NeedsCloneTag, and the probe reads them to decide its result and whether to send the identifier. Closing the port waits for the dispatcher thread, and a packet that thread is holding still gets handled during that wait. So a flag can be set after the probe has decided. If the flags are cleared only at some earlier point, which is probably the case today, that late flag carries into the next probe. Dropping packets handled during the close is the wrong answer, because the dispatcher handing them over is legitimate. What matters is that a new probe starts from clean flags once the previous port has fully closed. So I want the flags reset as part of starting each probe, not at the point where the previous probe decides.

I pin this down with a form-level test. It uses two silent simulators mapped to COM5 and COM6 and hooks the port's OnPortClose. On the first close it sets both flags, simulating a packet handled as the port closes. The test then expects that COM6 still logs "  Looking on COM6...nothing\r", that the log never contains "found scan tool!", and that the second simulator never receives "AT@3". It also checks that the close hook ran 6 times, which I expect is two ports over three speeds, so every probe ran and closed once. RecordingView's SetStartEnabled gets collapsed onto one line while I'm in the file.

Related search tests probably need their expectations revisited. Each probe's commands reach the device at every speed, heard as noise at the wrong ones, so AT@1 should arrive three times and AT@3 never. A second search should use a fresh scan-tool simulator, because a device that has already heard a command repeats it on a bare "\r" instead of announcing its banner.